In Testing II, a slip of the mouse or keyboard on "Vím" or "Nevím" cannot be taken back. The wrong answer goes straight into the counts, the review plan and, for a miss, the evaluation's list of results. Users want a "Vrátit odpověď" button, also reachable with Ctrl+Z, that takes back the last answer while the test is still running. The window should return to the state it was in before that answer, and the same answer given again should give the same result. The answer that ends the test is handed over and stays as it is.

Today btjoClick and btneClick check answerable() and then commit at once. They call recordCurrentInPlan with Good or Again. They then either bump m_correct, or bump m_wrong and m_resultCount and push a result to forms.evaluation. After that they move on through nextQuestion, which refreshes the question, the info labels and the sound. Nothing keeps the state from before the answer, so a misclick is permanent. The review window is getting the same feature, with a "Vrátit odpověď" button on Ctrl+Z and a single remembered step, so this window should look and behave the same way.

I only need one level of undo, so I keep a single optional AnswerStep and not a history stack. It stores whether the answer was "knew", plus the visible state the answer is about to overwrite. That means the three text edits (mecz, mespravneprvni, mespravne) and the labels lbaktvyraz, lbspravne and lbspatne. rememberBeforeAnswer fills it in at the top of both click handlers, once answerable() has passed. I would rather snapshot what is on screen than recompute it. The text edits collect lines as the test runs, and putting back exactly what was shown is simpler and less error-prone than rebuilding it. The counters are different: I reverse them by hand, m_correct for a known answer, and m_wrong, m_resultCount and the evaluation's last result for a miss.

undoAnswerClick has to undo the test itself as well. It asks m_test.stepBack() and gives up if that fails. It calls undoInPlan to reverse the plan entry, and forms.evaluation->removeLastResult() to drop the miss from the list. Those helpers, and whether stepBack really restores the drawn or sequential position, still need a look, and may have to be added or adjusted in the test-run type and the evaluation form. The undo path only drops the evaluation result and decrements the wrong count when the snapshot says the answer was not known. That follows btneClick, which adds the result only on a miss. Focus goes back to btjo afterwards, like a fresh question.

Edge cases. The answer that ends the test has already gone through finish(), which hands the result over. So finish clears the step and disables the button, and the undo click also refuses when m_ended is set. prvnizkouseni and zaklnastaveni clear the step, so nothing from an earlier test can be undone in a new one. nextQuestion enables the button only when a step exists, so the button is off at the start and after an undo. I take the step out with std::exchange once stepBack has succeeded and before anything is restored, so a second Ctrl+Z does nothing. I index the restored strings with QStringList::value, so a short list gives an empty string rather than going out of range.

Beyond this window, the header needs the button pointer, the slot, the struct and <optional>. The button is built by named<QPushButton>, with its text, tooltip and QKeySequence::Undo shortcut, and placed right-aligned in its own row under the answer buttons.

The test should show that taking back an answer leaves everything as before. The plan file should be byte for byte identical, and the counts and the evaluation list should be restored. Giving the same answer again should produce the same plan. It should cover both a known answer in order and a missed answer in random (drawn) order, alongside the review-window cases.